The handset simulator has no way to act like a phone that lacks a given AT command. Real handsets differ in what they offer, and the desktop program, for example its new "save everything from the phone" archive, must cope when a command is refused. Today every command the simulator implements is always answered, so that path cannot be exercised. A repeatable command-line option, `--refuse-command NAME`, should make the simulator answer "ERROR" to each named command whatever it asks, and the usage text should list it.

At present the simulator's main parses a fixed set of fault flags: phonebook fullness and refused writes, media and file-system faults, and SMS refusal or silence. It puts them on the HandsetSim before it opens the PtyServer. None of these can make a whole command unavailable. Code that reads several areas in turn, as the archive host probably does with phonebook, messages, organizer, call lists and media, then has no test setup in which one area is missing.

The simplest hook seems to be the simulator's own command registration. sim.Register takes a name and a handler, so after the parser has gathered the names into a vector I register, for each one, a handler that ignores the command and returns Reply::Error(). I expect a later registration under the same name to replace the built-in handler, but I still need to check how Register treats a duplicate. If it appends rather than replaces, the refusal will not take effect. I register after the other sim fields are set and before the server opens, so the override holds from the first byte on the pty. I prefer this to adding a refusal check inside each command handler, because it covers every command in one place and asks nothing of the handlers. The option takes its name through the same value() helper as the other flags and can be given more than once. The usage text gains a line for it.

A test should start the simulator with a refused command such as +LOXR, send that command with a query, a test form and a set form, and expect "ERROR" each time. Commands not named should still be answered normally.